Tests and tools that feed traffic into a trace connection pass bare numbers to say which way a chunk went and which part of the message it belongs to, as in AddChunk(0, 1, ...) or AddChunk(1, 2, ...). A reader has to remember that 0 means sent, 1 received, 1 header and 2 body, and a swapped pair still compiles and quietly builds the wrong trace. Every caller should instead name the direction and the part, so fixtures read plainly and a mixed-up argument is caught by the compiler. The traces the tests build, and what they check, should not change.

Today every fixture builds its trace with calls like AddChunk(0, 1, ...) and AddChunk(1, 2, ...). Reading them against the text they carry, the first argument is the direction: 0 goes with request lines such as "GET /one", 1 with responses such as "HTTP/1.1 200 OK". The second is the part: 1 is used whenever a chunk is read while the header is still coming in, even when it runs into body bytes (the cut Set-Cookie header continuing into "hel"), and 2 only for pure continuation bytes such as "lo", the 50 trailing 'g's, or the Latin-1 POST body. Both arguments are plain ints, so nothing stops a caller from swapping them or passing 3.

I am moving AddChunk to typed arguments, direction as ETraceDirection (Sent, Received) and part as ETracePart (Header, Body), and rewriting every caller to match. The mapping has to be exact: 0 becomes Sent, 1 Received; part 1 becomes Header, 2 Body. I need to be careful not to "fix" any chunk on the way. The header-continuation chunk that carries "th=/" and the start of the body stays Header, because that is what the builders are meant to see; relabelling it Body would change what the HAR builder pairs and would break expectations that currently pass.

In the tests, writing ETraceDirection::Received, ETracePart::Header on every line makes the long fixture strings wrap and bury the data, which is the part worth reading. So I am adding a small support header, TraceWords.h, giving short test names kSent, kReceived, kHeader and kBody for the four values, and including it next to the other support headers in this HAR builder test and in the listing, list-dialog, viewer and save-and-clear tests. The load generator's main is not a test, so it just spells out ETraceDirection::Sent and ETracePart::Header; that also keeps it off the test support folder. I prefer this to a local using-declaration or macro in each file: one header keeps the names identical everywhere and is the only thing to update if the enums grow.

For edge cases, the tunnel connection's raw "\x16\x03\x01" bytes were sent as part 1, so they become kSent, kHeader, unchanged in meaning. The list-dialog test that sends a bare "\n" as a second header chunk keeps it as a sent header chunk, since that is what exercises the carriage-return fixing. Whatever AddChunk does inside with the old ints, such as choosing which record a chunk opens or extends or counting bytes sent, probably needs a look so it compares against the enum values rather than numbers.

Beyond the callers shown, anything else that calls AddChunk, probably the proxy's own capture path, needs the same rewrite. If the enums are scoped, the compiler finds every leftover int call for me, which is the main benefit. Any saving or display code that turns the direction back into text (the save test counts "RECIEVE" rows) should keep producing the same output.

No new behaviour needs a new test. The existing ones are the pin: the HAR test must still pair keep-alive requests with their answers, skip the 100 Continue, leave "/late" unanswered and pass the schema; the listing and save tests must still see the same rows and counts. If they all pass unchanged after the rewrite, the mapping from numbers to names is right.